The configuration dashboard and its editor dialogs each build their own private configuration store. As a result, configurations created elsewhere in the app, or through a store a test controls, may never reach them. The app should share one store with the dashboard, its cards and editors, so they all show the same configurations.

Today ConfigurationDashboardView takes only a parent, or a DependencyChecker in tests, and makeCards() builds four ConfigCards from a hard-coded array of ConfigCard::Language. Each ConfigEditorView then holds a ConfigManagerFactory by value. So every dialog gets a fresh store that nothing else can reach, and a test cannot hand in the store it has seeded. I'll make both dashboard constructors take a ConfigManagerFactory reference first, ahead of the checker, and pass it through makeCards to each card and on into the editor, which keeps a reference instead of owning a copy.

The reference must outlive the dashboard. Callers such as the app core probably own it, but that still needs a look. I'll also build the cards from the shared Languages table rather than the local array. That lets showToolStatus loop over the cards by each one's tool instead of the indices 0 to 3, which break if the order changes. Tests should build a store, pass it in, and check that the dashboard and editor read from it.